The program's own error messages still come out in English, while the rest of the application is in Hungarian. Those messages cover things like a missing database alias, a vanished data folder, a table in use, and a folder that cannot be created. They should read in Hungarian so users see a consistent interface. The tests must expect the Hungarian wording.

The program builds several of its own error texts in English. Examples are "The database alias 'szervizdb' is not defined", "does not exist" for a gone folder, "in use by another program", and "cannot be made" followed by the system reason "No such file or directory". The tests pin these English fragments. In cancellingTheFolderDialogKeepsTheError_data the two rows carry them as the expected error column. Once the messages are translated into Hungarian, those rows must expect "A(z) 'szervizdb' adatbázis-alias nincs megadva" and "mappája nem létezik" instead.

I keep the test mechanism as it is and only change the expected substrings. The rows still check by fragment rather than by full text, so small wording elsewhere can shift. Only the translated text of the I/O table stays English ("Invalid filename."), and the export test still checks it as the prefix. The OS reason also becomes Hungarian. That means the system-error text has to be mapped, not passed through from strerror. Other tests that match English fragments probably need the same update, so I still need to check them.